Suppose an asset is opened for editing and its config.txt is changed so that its kuid names an asset whose user id is out of range, such as <kuid:-16777217:5>. Validating that edit copy then treats it as a different asset: the installed one that the out-of-range KUID wraps into. The copy's own script is checked against that other asset's script class, whose library may not even compile. Findings also name the wrong KUID. Validation should treat the copy as the asset its configuration names as written. For example, a bad category-class should be reported against <kuid:-16777217:5>, and no other asset should be involved.

Today the places that learn which asset a configuration describes read the kuid tag with GetNamedTagAsKUID. That covers the validator's Subject, VADCompileAsset, and FolderAssetKUID. A user id beyond the range a KUID tag can keep does not survive that read. It comes back as some other KUID, and in my scenario that is <kuid2:16777215:5:127>, an installed scripted asset. From then on the edit copy is compiled and checked as that asset. Its main.gs is matched against the other asset's class, whose library fails on a type error. Every finding is labelled with the wrong KUID.

I could reject such a configuration outright, but the neighbouring cases already settle how these KUIDs behave. Exporting one reports "Asset is not local", and keywords reach no asset. So the consistent choice is to keep the KUID exactly as written and let it simply name no installed asset. I'll read it through GetNamedKUIDAsWritten in those three places.

That moves the problem to the client requests. A KUID that the 8-byte request form cannot carry (KUIDReadsBack fails) would still reach the daemon as another asset's KUID. The single-KUID queries need to ask about the null KUID instead, so the daemon answers as if the asset were unknown. That covers GetAssetConfig, GetAssetInfo, Request17, KUIDForKUID, Request1C, Request1D and Request2B. Request1B is different because it asks for the newest version. For an asset that is not installed, the right answer is the KUID itself, without asking the daemon. I'll also note this in the protocol header comment.

The test needs two installed scripted assets. One is the wrap target, whose script deliberately fails to compile. The other is <kuid:0:8305>, which I open with "edit" and whose copied config.txt I rewrite to <kuid:-16777217:5>. Validating it should give "OK (0 Errors, 0 Warnings)" with no "16777215" anywhere in the output. Then I break the category-class by replacing "BA" with "QQ". The single finding must read "- <kuid:-16777217:5> : The tag 'category-class' in 'scenery' has no valid choice." followed by "OK (1 Errors, 0 Warnings)". That pins both linking the copy's own script and naming the subject as written.